Every polling read on a connection (read, readVirtual, readArray, readVirtualArray, readAll) allocates and frees fresh sample storage on each call. This happens because each pass decodes into a new local array of sixteen deques, and the 6-axis reads do the same. At high poll rates this adds allocation churn for no benefit. Polling should reuse storage that the connection keeps, while the existing deque-based decoding entry points keep working unchanged.

Today smProcess decodes into a caller-supplied array of sixteen std::deque<KinePackage>. smProcess6D does the same for KinePackage6D, and decodeAaData3D and decodeAaData6D push_back into those deques. Each read function declares a local Pass3D array, so every poll builds and destroys sixteen deques. A deque's clear also does not reliably keep its blocks, so simply moving the deques into the object would not reliably remove the churn. A std::vector's clear keeps its capacity, so I want per-connection vectors that are cleared and refilled on each pass.

Rather than duplicate the decoder state machines, I'll make the existing bodies templates. They are decode3D/decode6D and the decodeAaData helpers, parameterised on the container, since they only use push_back, size and empty. The smProcess and smProcess6D overloads for deques and for vectors both forward to them. pass3D and pass6D clear the member runs and call the vector overloads, and the read functions use passSamples3D_ afterwards. The templates live only in the .cpp files, which works because both instantiations are forced there. A test should check that the deque and vector paths give identical samples and return values. It should also check that a second pass does not include samples left over from the first. The overflow and stopped statuses must still come back unchanged.